The package-reading code in the zpa namespace mixes two naming styles for public functions and members. `PackageArchive::Next` and `Open` are capitalized, but `content()`, `readAhead()` and `gzip()` on the same class are not. The same split shows up in the free functions `displayName` and `openPackageFile`, and in the `BatchHasher` members `hash`, `flush` and `pending`. Callers have to remember which style each name uses. The public names should follow one convention: leading capitals, as the rest of the public API already does. Behaviour must not change. The read-ahead accessor should get a shorter name while it is being renamed.

Today the scan code in this file reaches into `PackageArchive` through `readAhead()`, `gzip()` and `content()`. It also uses `BatchHasher`'s `flush()` and its `pending` vector. In the same header, `Next()` and `Open` are already capitalized, and so are neighbours such as `hasher_.Wait()`, `hasher_.Result()` and `ahead.Stop()`/`Drop()`. The lower-case names are the exceptions to the public API's convention. Private helpers like `stopThreads`, `startThreads`, `finishArchive` and `drainMember` are lower-case on purpose, because they are internal. I leave them alone.

The fix is a rename across the public surface. On `PackageArchive`, `content` becomes `Content` and `gzip` becomes `Gzip`. `readAhead` becomes `Ahead`: a plain `ReadAhead()` would have the same name as the `ReadAhead` type it returns, which is awkward to read and to write. On `BatchHasher`, `hash`, `flush` and `pending` become `Hash`, `Flush` and `Pending`, and the class comment that quotes `pending` must follow. Two free functions change too: `displayName` becomes `DisplayName` and `openPackageFile` becomes `OpenPackageFile`. I could keep the old names as deprecated aliases. For an internal namespace, though, that only prolongs the inconsistency, and a clean rename lets the compiler find every caller.

In this file, the touched calls are `stopThreads`, `startThreads`, `finishArchive`, `drainMember`'s `FinishMember` call, the flush and pending loop in `Entries`, and `Reread`'s `readLimited` call. The logic around them stays exactly as it is. The size threshold against `kThreadedScanFrom` is untouched. So are the `kMaxAfterEndMarker` limit arithmetic, the `afterEndText(limit)` message match, and the null check on the read-ahead pointer in `stopThreads`. That null check matters because `Ahead()` returns null when the archive was opened without read-ahead. Dereferencing the pointer in `startThreads` and `finishArchive` relies on the same assumption as before.

Outside this file, a number of places need updating: the archive header and implementation, the verifier's `checkChecksums` and `VerifyFile`, and the store import. `VerifyFile` also reads `fileSHA256()` and `fileSize()` from the scan, so those accessors on `PackageScan` should be capitalized in the same pass, and its header updated. Other callers of these names, such as tests or tools, probably exist too and still need a search. Any that remain will fail to compile, which makes the gaps easy to find.

No behaviour changes, so the existing tests are the check once they build against the new names. They should still pin down the same things: digests collected per entry through the pending slots, the trailing-data limit after the end marker and its error text, the quoted display of non-printable names in checksum messages, and a FIFO opening as empty without blocking.